The PNG encoder's compressed image data differs with the number of worker threads, so the same image saved on machines with different processor counts gives files with different bytes. The output should be byte-for-byte the same whatever the worker count, so files are reproducible across machines. Small images should still compress exactly as libpng's defaults do.

Today CompressedImageData asks DeflateBandCount for a band count that depends on the workers. With one worker it returns a single band. Otherwise it takes the size divided by the minimum band and clamps it to between 1 and two bands per worker. Each band is deflated on its own, so where the cuts fall decides the zlib stream. The same image on 2 and on 8 workers therefore gives different IDAT bytes. The fix is to make the count a function of the data alone. DeflateBandCount drops its workers parameter and returns size / minimumBand, clamped to between 1 and INT_MAX. CompressedImageData still caps the count at the image height, and kMinimumBandBytes (192 KiB) keeps small images in one band. I could have kept the per-worker clamp with a fixed notional worker count, but that is arbitrary. Cutting purely by size also keeps each band at least the minimum, which keeps the overhead of the cuts small.

Anything under two bands' worth still comes out as one band, identical to libpng's output. Large images may now get many more bands than there are workers. DeflateBands should take that in its stride, but that needs a look. The comments on both functions have to say the count ignores the workers. The tests need three changes. The encoding test should compare the output for each worker count against the one-worker file. The libpng test should require an exact match for a small image on any worker count and a size within a fraction of a percent for larger ones. The band-count test should list cases by size alone, including 100 bands for a little over 100 minimums.